The grid loading tests each build their grid by hand with the same steps. Each one creates a CGridCtrl on the window, keys it by "ID", turns off paging, sets a show format that gives 金额 two decimals, and creates it at the same rectangle. At least two tests carry identical copies of this block. If the setup ever changes, every copy has to be edited in step, and a missed one silently tests a different grid. The setup should exist once, so the tests share it and stay easy to read and to extend.

Today both GridLoadTest cases build the grid the same way. They make_unique a CGridCtrl parented to the local window, set DataKeyField to "ID", set PageRecordCount to 0, and set a ShowFormat with PRECISION="2" on 金额. They then call ASSERT_TRUE on CreateFromDefinition with QRect(0, 0, 480, 280). The five setup lines are byte-for-byte duplicated. I want one file-local helper that takes the window by reference and returns the ready grid.

The catch is the assertion. ASSERT_TRUE returns from the enclosing function, so it only works in a void function. I don't want to turn the helper into a void function with an out-parameter, because that hides the grid's ownership. Instead, the helper resets the unique_ptr when CreateFromDefinition fails and returns it, and a short comment states that it yields null when the grid could not be made. Each test then does ASSERT_TRUE(grid) right after the call. A failure still aborts the test at the same point, and the test's behavior is unchanged. The window stays owned by the test, and its resize(500, 300) stays in each test, since the helper only needs the parent and not its size.

The test bodies after setup, the reply construction, the row loops and the checks stay exactly as they are. The tests should pass unchanged. That is the real check that the shared setup matches the old one: same key field, paging, format and rectangle. I'll also glance at any other tests that may repeat the same block and could use the helper. I'll leave a test alone if its configuration differs at all.